The start-up screen blocks while the users file is loaded, and most of that wait is reading the roughly 290 MB timeline. The timeline should load while the start-up pictures and sounds load, so start-up is faster. A bad or missing file must still stop at once with the same stop numbers, and the program must be able to end cleanly during that load.

Today loadUsersFile does everything in one go. It finishes any interrupted save, reads UsersFile, marks UsedUserIds from UsersTable, and then calls loadDataFile for TimeLine. The start-up screen calls it in enterStartup before loadScoreFile, so the timeline read delays everything after it. The data layer is getting a start/finish pair, startLoadingDataFile and finishLoadingDataFile, that checks the file at once and reads it on a thread of its own. I move the users part into a local helper, loadUsersTable, so that loadUsersFile and the new startLoadingUsersFile share it. Only the timeline step differs between them, and finishLoadingUsersFile just waits on the data-layer finish.

The users table must be usable straight away, since the next screen needs it. Only the timeline is deferred. endLoading has to call the finish before leaving start-up. A second finish must do nothing. Tests should pin down several things. After the finish, the tables match the files. A save right after writes nothing, and a changed day writes only that day. A wrong-size TimeLine gives stop 3256 from the start itself, and a following finish is harmless. std::exit during the load ends orderly.